Several source lines in the project run past the column limit the formatter enforces, and some include groups are out of order. Every file should match the formatter's output so the style check passes and later diffs stay free of reformatting noise.

In this header, the declaration of kPageScreenHostCommands, which lists "go_main_menu", "go_find", "go_tesaurus" and "about", sits on one line that is longer than the column limit the other files are being held to. The neighbouring arrays, kStartScreenHostCommands, kSearchHostCommands and kThesaurusHostCommands, already fit. The cause is only layout; the values are right. So I wrap the initializer after "go_tesaurus" and align "about" under "go_main_menu", the same way the formatter wraps array initializers elsewhere. Nothing else in the file needs touching.

The four entries and their order must stay exactly as they are, because the comment ties this array to the page screen's "struct_show.txt" commands. Any code that reads the array sees the same contents, so the change has no behavioural effect. The other files get the same kind of treatment: long function signatures, conditional expressions and one-line function bodies are wrapped, and include lines are put in alphabetical order. None of that changes logic either. No new test is needed. The existing tests should still pass, and a formatter dry run across the tree should report nothing to change.